The Access reader gets killed for being silent five seconds by the wall clock. On a busy machine, such as under a parallel test run or a fuzzer, a sound file can be held up that long without doing any work, and it fails with a false "did not finish reading its catalog" error. The runaway limit should count the reader's own working time. A wall-clock cap should stay, but a generous one, and the damage tests should still pass on a loaded machine.

Today runRequest ends the reader when it has sent nothing for kAccessReadIdleSeconds of steady_clock time, or when its resident memory, read from /proc/PID/statm, passes kAccessReadMemoryBytes. Wall time mixes real looping with scheduling delay, so a stalled but healthy reader looks like the runaway catalog. I'll replace the statm read with a parse of /proc/PID/stat, which gives utime plus stime and rss in one read. The kill then fires when the processor time spent since the last frame reaches kAccessReadCpuSeconds, tracked by noting the CPU figure each time data arrives. A separate kAccessReadWallSeconds of 60 still ends a reader that sends nothing at all. Raising the old wall limit would not do, because a real loop would then run a full minute before being stopped. When the reader's process name holds spaces or parentheses, the parse still works because it starts after the last ')'. An unreadable stat file simply reports zero.

The AccessDamage test has to follow. The expected message now names kAccessReadCpuSeconds. The elapsed-time bound becomes kAccessReadWallSeconds, because five seconds of CPU can take much longer by the clock when the machine is loaded.